When the PC5 export writes a name or other text into a fixed-width field, the text is cut at exactly the field's byte width. That can split a UTF-8 character and leave invalid bytes in the file. A text too long for its field should end at the last whole character, with the rest of the field NUL-padded.

PC5FixedText writes width bytes. Each byte comes from s while i is below s.size(), and the rest are zeros. A string longer than the field is therefore cut at a raw byte boundary, which can fall inside a multi-byte UTF-8 sequence. The reader then gets a name with a broken trailing character. The Lotus label writer, the enhanced-ASCII project name field and the default abbreviated table name have the same problem, and they are being moved to qs::Utf8Prefix from NameText.h. Using the same helper here keeps every exporter cutting the same way. It is better than a hand-written backoff inside this loop.

I take t = Utf8Prefix(s, width) and pad with NUL past t.size(), so the field width stays fixed. Text that already fits should come out unchanged. A test should fill a field so that a multi-byte character straddles the width and check two things: the bytes stop before that character, and PC5ReadFixedText round-trips to valid UTF-8. Whether PC5 should also report cuts, as the WK1 and enhanced-ASCII writers now do, still needs a look.